When two people work on the same year's reports on the server, neither can tell that the other has a report open with unsaved edits. Nothing is locked, so the second person finds out only when storing collides. The report list should show, on each entry, who else is editing that report, both in the shown text and the tooltip, and should stand out visually. The mark should go away once that person stores, reloads or disconnects.

Today ReportListModel::data answers DisplayRole and ToolTipRole the same way, with the plain entry text. Only the shown row gets colour: a green background and white foreground. The model has no idea who is editing what. The server side is getting notifications that tell which connection edits which row id and under which user. So the model needs a map from row id to user name, kept in m_editors. It also needs a setter that the window calls whenever that map changes. When the map really differs and there are rows, the setter emits dataChanged over every cell for the display, tooltip and foreground roles. I could look up which rows changed, but the rows are paged by id, not by position, so repainting everything is simpler and cheap.

In data I look up the row's id once, and skip the hash lookup when the map is empty. Only the FileNo column gets the "（user 正在编辑）" suffix, so that other columns stay readable. The tooltip adds a line in every column. The shown row keeps its white-on-green colours, and edited rows that are not shown get an orange-brown foreground. The window must leave the user's own edits out of the map so their own entry stays plain. The test should pin that, along with the exact FileNo text, and check that the mark clears after a save and after the editor's backend is terminated.